When a test's scratch folder contains a symlink to a folder elsewhere, such as a test's own bin that links /usr/bin, cleanup follows the link. It then tries to change the permissions of the system's folder. Cleanup should only reopen folders that really belong to the scratch area, and it should leave linked targets untouched.

Before removing the scratch folder, the ScratchFolder destructor walks it with recursive_directory_iterator. Every entry for which is_directory(ec) is true gets reset to owner_all, so that folders a test made unwritable can be deleted. The trouble is that is_directory follows symlinks. A link pointing at /usr/bin therefore counts as a directory, and permissions() on that path acts on the real /usr/bin. Usually that fails quietly because of ec, but when it succeeds it changes a system folder.

The simplest fix that matches the loop's intent is to skip entries where is_symlink(ec) is true before checking is_directory. The default iterator options probably don't recurse into directory symlinks, so only this permissions call needs guarding. I'd rather not switch permissions to perm_options::nofollow, because changing a link's own mode isn't meaningful on most systems. I'll extend the comment to explain the skip. A test should create a symlink inside a ScratchFolder to an outside directory with known permissions, destroy the ScratchFolder, and then check that the target's mode is unchanged and the target still exists.